Save-name prompts mishandle some replies. A reply with no real base name, such as "...", ".txt" or ":", is saved as a bare "xml" or "txt", even asking to replace such a file. A name that is only too long triggers the "bad characters" notice. Every prompt should refuse empty names and warn only on removed characters.

Today DoSavePrepare adds the extension, then runs DoStripIllegalChars and DoStripLeadingFullStops on the whole name. It alerts if either reports a change and returns empty only when nothing at all is left. Because the extension is added first, "..." becomes "....xml" and the stripping eats the stops down to "xml", a name made only of the extension. ".txt" keeps its extension and turns into "txt". Then the existence check can ask about overwriting "xml". Separately, DoStripIllegalChars also cuts long names to kMaxFileNameBytes and reports that as a change, so the notice about removed characters appears for a name that was only shortened.

I want one cleaning routine that first cleans the base name alone. If nothing of it remains, the whole name is cleared and counted as removed. Otherwise it cleans the full name and reports removal and shortening apart. I plan to split the removal and the cut into helpers so DoStripIllegalChars keeps its old behaviour. DoSavePrepare alerts only on removal. The profile and measurement-file fixers should probably keep alerting on any change. Tests should cover every prompt with refused replies, check that no question is asked even when an "xml" file exists, and cover shortening alone, with both ASCII and multibyte input, as well as shortening combined with removal.